Importing a channel CSV does more work per row than it needs to. Every cell read makes a fresh string. Every row rebuilds the radio's modulation list and the list of "OFF" words. It also composes the text of what each column offers, even when every cell is valid and that text is never shown. On large files, and in the fuzz targets that import thousands of inputs a second, this waste adds up. Import should do only the work a row actually needs. Its results and every problem message, including the wording of the offered entries, must stay exactly as they are.

Today both `readPlace` and `readRow` read cells through a lambda that returns `record.cells.value(index)` by value, so each cell read hands back a new `QString`. In `readRow`'s loop over the detail columns, every present column then fills a local `offered` list before the cell is even checked. For the mode column that means calling `ModeListItems(doc_.Data.Opt, memoryChannel)` once per row. A fixed list copies `entries.shown`. A numbered list builds the localized OFF plus a `"1..N"` string with `arg`. The numbered branch also builds a new two-element list of English and Chinese OFF words to pass to `entryPosition`. All of this happens even though `offered` is only used to word a `NotInList` problem, and the OFF words never change during an import.

I want to make each of these on demand or once. Cell reads get a static helper, `cellAt`, that returns a const reference: the record's cell when the index is in range, otherwise a function-local static empty string. That keeps `value()`'s behaviour for short records and for absent columns, whose index is -1. The lambdas declare `-> const QString&` so the reference isn't decayed into a copy. The record outlives every use inside the row, so binding `value` as a reference in the loop is fine. `readPlace` still copies `modeCell` into a local `QString`, which is harmless.

The mode lists go into a two-slot array of `std::optional<QStringList>`, one slot for numbered channels and one for memory channels, filled on first use by `modesOffered`. They are keyed that way because the memory view offers no PA, so the two lists differ. Caching assumes `doc_.Data.Opt` doesn't change while rows are being read. That is probably true, since rows are collected before anything is written, but I still need to check that no part of the import touches the options mid-pass. I chose a lazily filled member over computing both lists in the constructor so that an import with no mode column never builds either.

The OFF words become `offInEitherLanguage`, built once into `offWords_` and returned by reference. They depend on neither the row nor `language_`, so caching them is trivially correct.

The wording of the problem moves into `offeredText(column, memoryChannel)`, called only when `position < 0`. It has to reproduce the old text exactly. For the mode column it uses the cached modes. For fixed lists it uses `entries.shown`. For anything else it gives the localized OFF and `"1..%1"` with `numberedLimit`. The TSQ field keeps its special form: first entry, `", C_001(67.0Hz) .. "`, last entry. Everything else is joined with `", "`. The new function recomputes `detailFieldOf(column)` itself instead of taking it from the loop, which costs a little but only on the failure path. The branch structure that assigns `position` stays the same, apart from where the lists come from.

A test should confirm that messages are unchanged. Bad cells in a mode column on both a memory row and a numbered row should list the right modulations each time, with PA missing only on the memory row. A bad TSQ cell should keep its first..last form. A bad numbered cell should show OFF in the current language plus the range. A record shorter than the header should still read its missing cells as empty. Valid files should import to the same values as before.